When the game thread comes back from a reported freeze, the input thread drops the words waiting in its queue. Today the scripted test client's pad does not notice this. Those frames of the script are simply lost, and a scripted run can drift away from what the script says. The pad should give the dropped words again, first and in their original order, so the script carries on where it was. At exit the client should report on standard error how many words it gave again.

Right now ScriptedPad::Poll reads the current scene. It returns 0 when there is no scene. Otherwise it counts a visit whenever `made` changes and asks the script for the word at the next frame. It has no idea what happens to a word once it is handed over. So I need a view of the queue: how many of the pad's words still wait (the newest) and the cumulative dropped count from InputThread::GetDroppedWords. I'll pass this in as a callback returning a small struct, alongside the scene callback. The pad keeps a deque of handed words, trimmed from the front to `waiting` on each poll. When the dropped count grows, the newest `min(delta, handed.size())` words move to the front of an `again` deque. That way words the game thread already took, or words a scene cleared on its own, are never replayed.

Replayed words must not advance the script's frame, so I'll split the script lookup into its own method. Poll still follows scenes during replay, because a scene made meanwhile has to count as a visit. The test client's callback reports a max `waiting` and 0 dropped before startup. It reports 0 waiting when the network sends input, since the queue then holds server frames. The existing test gets a trivial queue callback. The new tests should pin down: none taken, some taken, a second drop during replay, a drop caused by a scene (nothing replayed), and visits counted during replay, plus the GivenAgain count.